The resolve_build benchmark prints only timings (full, floor, their ratio) and the answer size for the typical and heavy builds. It never says how the buff plan came out, so when the buff stacking code is reworked for speed, a faster number could come from a plan that settled differently and nobody would see it. The table should also show, for each build, how many buffs ended up active and how many were rejected, in aligned columns. While the file is being touched, it should also be brought in line with the project's formatting: include order and line length.

Right now `measure` times the full resolve and the floor over a number of rounds. It writes the last answer with `write_resolved_build` to get its byte count, and returns `{median(full), median(floor), bytes}` in a `Figures`. `report` prints the name, the two medians, the ratio and the byte count. `main` prints a header line with matching widths, then one row each for "typical" against `data` and "heavy" against `capped`. Nothing in the output describes the buff plan, even though the heavy build is set up specifically to press on it: many manual, external and other buffs against a buff slot cap of 5.

I'm reworking the stacking step elsewhere so it no longer walks every line for each combination. It now keeps per-line usable lists, name-to-line maps and a spell-to-lines index. That work is about speed, and this benchmark is how I judge it. The byte count is a weak check that the answer stayed the same. The numbers of active and rejected buffs say directly whether stacking settled the same way. I want them next to the timing so a before/after comparison shows both at once.

The counts already sit in the answer that `measure` holds after the loop, as `answer.buff_plan.active` and `answer.buff_plan.rejected`. I'll add two `std::size_t` fields to `Figures`, defaulted to 0 like the others, and fill them from those sizes in the return. I considered printing the plan itself, or a hash of the written answer. Both are heavier, and neither is easier to read in a one-row-per-build table than two counts. The counts come from the answer that is already built, so no extra resolve runs and the timed region is left alone.

The format strings have to stay aligned. The header gets `%7s` for "active" and `%9s` for "rejected", and each row gets `%7zu` and `%9zu` in the same order. The existing ratio column already pairs a `%9s` header with `%8.2fx`, and I leave it as it is. Both the header `printf` and the `report` `printf` grow past the line length, so I'll wrap them. The same applies to the `pick_item` signature and the `combinations.push_back` line in `buff_members`. I'll also put `<cstdio>` before `<cstdlib>` and realign the comments on `Members`. These are layout changes only, matching the same kind of rewrapping in the data-loading files.

To check it, I'll run the tool against a wiki.db produced by `sample_wiki --profile large`. The active and rejected counts for both builds should be identical before and after the stacking rework, with only the timings moving. The heavy row is probably where a nonzero rejected count shows up, given the slot cap. The columns should line up under their headers. The closing target line about 3x floor and the 150 ms debounce stays as it is.